The probe tool can read headers, scan catalogues and decode frames, but it cannot create test data. Checking the frame cache under a memory budget on real data needs many large frames in one series, and no such stack is at hand outside the test suite. The probe should be able to write a chosen number of synthetic CT slices of a chosen square size into a folder. That gives a reproducible series of any size for manual and scripted checks.

The probe dispatches on the kCommands table. Each entry has a name, a usage string and a handler that takes the remaining arguments and returns an exit code, with 2 for bad usage. The test fixtures already have a DicomBuilder, and a CT-stack writer is being added to them. It writes `count` slices of side × side 16-bit samples, 1 mm apart, into one study and one series. Writing the DICOM again inside the probe would duplicate that builder, so I'll include support/fixtures.hpp and call fixture::write_ct_stack directly. That probably means the probe target has to link the fixture support code, and I still need to check the build for that.

The new command takes DIR, COUNT and SIDE, so the handler needs exactly three arguments. Both numbers get a strict parse through std::from_chars. It must consume the whole text and give a value of at least 1, so "0", "-3" or "12x" are rejected with exit code 2. SIDE has to fit the uint16_t the writer takes, so anything over 65535 is refused and not silently narrowed. On success the command prints one line, "slices=N side=S", like the decode command's one-line output. The usage text and the header comment both get the new form. A test should pin down the exit code 2 for a wrong argument count, for zero, for trailing junk and for SIDE 65536. It should also check that a valid call writes COUNT files named slice-000.dcm onward and that the catalogue command then reads them as one series.